After a scene that fades to black on leaving, the next scene sometimes never appears: the screen stays dark. The title screen should show the scene that comes after such a fade the way it shows any other scene.

CQuad keeps a per-device draw-state record so that runs of quads with the same state bind only once. DrawWithShaders compares record.vertexShaderName and sets the vertex shader and declaration only when the name differs. DrawFixedFunction does the same with record.fvf and calls SetFVF only when it changes. In D3D9, however, SetFVF and SetVertexDeclaration overwrite each other. When a fixed-function quad runs between two shader quads, the record still names the old shader while the device holds the FVF. The next shader quad then skips binding its declaration and draws with the wrong vertex layout, which probably explains the missing scene after a fade quad.

The fix is to invalidate the other side of the record whenever one side is bound. Setting a declaration sets record.fvf to 0, and setting the FVF clears vertexShaderName. I prefer this to binding every time because it keeps the run-length saving. In the existing run test, a shader quad drawn after fixed-function quads must call SetVertexShader once. A pixel test should also check that the third scene after the fade matches the sky colour. Separately, CTitle updates its quads even on the leave path, so that a newly entered scene draws in that same frame.